With --json, tandorctl only emits a JSON object when a command actually runs. If it fails earlier (a usage error, a port that will not open, or a simulator that cannot start), it writes a message to stderr and nothing to stdout. Scripts that parse the JSON then get no result. Early failures should also produce a JSON error object on stdout carrying the exit code, and still print the message on stderr.

Right now Report::print covers only an Invocation with its Outcome. The early exits each call fprintf to stderr on their own and return: tandorctl_main does this on a parse error and when the simulator has no port, and run_session does it when td_uart_open fails. Under --json, stdout stays empty in those cases. I want one function that prints "tandorctl: <problem>" to stderr and, when json is on, writes {"ok":false,"error":...,"exit":N} to stdout, escaping the problem text through json_string and then flushing. Report keeps out_ and json_, so run_session can call a member. A usage error, though, comes out of parsing Options, before any Report exists. For that case I also need a free function that takes the FILE and the json flag. That caller works the flag out with wants_json(arguments) and still prints the "Try 'tandorctl -h'" hint on stderr. The member simply forwards to the free function, so the format exists in one place.

Tests should check that each early failure puts a single JSON line on stdout under --json, with "exit" set to the usage or port_failed code. Without --json, stdout must stay empty. The stderr message should read the same either way. A problem string containing quotes or control characters also needs a test to confirm the output is still valid JSON.